The maintenance commands header lives under the shell directory, though the maintenance commands belong with the store's window code. Move it there so the shell layer holds only generic startup machinery, and update the diet program's startup wiring to include it from its new home.

This startup file builds the program's StartupSteps. It includes the maintenance commands header from the shell directory next to the generic shell headers (standardshellwindow, startup, startuptables). The commands it probably draws from that header, such as openSharedTables, showFirstRunSettings and closeAllTables, work on store tables and settings rather than on generic shell behaviour. So the header belongs beside datosgrales under store/windows. I will change the include to point at store/windows/maintenancecommands.h and keep the includes sorted.

The header's declarations are not meant to change, so the lambdas in programSteps stay the same. I will only split the firstRun lambda over several lines for readability. I still need to find every other file that includes the old shell path, and the build files that list it, and update them. I also need to check that the shell sources do not rely on it, or the shell would depend on store. The test here is simply that everything still compiles and links, with no copy of the header left behind under shell.